The system setup button on the main window's toolbar does nothing, because no system setup form exists for the program to show. Users need that button to open the system settings dialog modally over the main window, the same way dictionary setup and user management open.

ProgramObjects holds the forms that live as long as the program. createAfterLogin builds them after login in a fixed order: the patient detail form, the image flag form, user management, and then dictionary setup. The destructor resets them in reverse order. No system setup form is among them, so the toolbar button mxbSysSetup has nothing to open. I'll add a unique_ptr member for TFrmSysSetup and create it right after frmImgFlag. In the destructor I'll reset it right after frmUserMgr, which keeps teardown the exact reverse of construction. TFrmSysSetup is created with no arguments, unlike user management and dictionary setup, which take dmMain->ADOConMain.

Other parts need changing too. The header needs a forward declaration and the member, and TFrmMain::assembleParts needs a handler that calls FrmSysSetup->showModalFor(this) only when the form exists. That null check covers clicks that happen before login. How the global FrmSysSetup gets bound to this owned instance is probably done the same way as for FrmUserMgr, and that still needs a look. A test should check that after login the button opens the dialog, and that shutdown in reverse order runs cleanly.